The test helper that launches the host program can only add variables to its environment. Tests also need to unset variables, or pass other env options, for the host run. Today such options are misread, so those scenarios cannot be tested.

Right now `ospite` builds an `env -u BPX_UI_SCRIPT` command and places the caller's `ambiente` text after the fixed `QT_QPA_PLATFORM=offscreen` and `BRINAPX_HOME=...` assignments. That is fine for extra NAME=VALUE pairs. But env only accepts options such as `-u NAME` before the first assignment. Anything like `-u SOMEVAR` passed in `ambiente` therefore lands after an assignment and is probably taken as the command to run rather than as an option. I want `ambiente` to mean "further options of env", so I move it directly after `-u BPX_UI_SCRIPT`, ahead of the fixed assignments, and update the comment to match.

Plain assignments in `ambiente` still work in that position. One consequence is that env applies assignments in order, so the fixed `QT_QPA_PLATFORM` and `BRINAPX_HOME` now win over any same-named value a caller passes. Existing callers that rely on overriding those two still need a look. A test should run the host with an `-u` option in `ambiente` and confirm the variable is really absent while the host still starts.